The channel player class has grown cluttered. Every routine that reads the recording file repeats its own "no file open" check around a forward or backward read. Status results mix conventions: the GPS lookup returns 0 on success, while the decoding step returns 1 when a picture is produced. Watermark text handling is woven into the player. Picture capture goes through thin pass-through methods. I want the player slimmed down so it has a single way of reading the file, consistent true/false results, and the watermark display kept apart from playback. Observable playback, GPS and capture behaviour must not change.

Today the player reads the file in six places: ReadFrames, ReadOnePair, ReadBackwardKeyFrame, ReadAllInfoFrames and ReadFirstGPSInfo, plus PreviousKeyFrameBefore. Each one checks file_ itself, calls file_->Read or file_->PreviousKeyFrame, and compares the result with zero. ReadFirstGPSInfo returns 1 for failure and 0 for success. DecodeStep returns an int that means "a picture was produced". So FirstPicture has to test for a non-zero result, and callers of the GPS lookup have to remember the inverted meaning. Those two conventions sit side by side in one class, which invites mistakes.

I will put every read behind one private const ReadPair, taking a direction of forward or backward-to-key-frame. It returns false when there is no file or when the plug-in reports failure. The callers' own null checks then go away. ReadFrames still sets ended_ on failure, so a closed player still ends instead of crashing. I also drop ReadOnePair, and ReadBackwardKeyFrame falls back to ReadFrames(1, false, false) when it has not reached the start.

That substitution is the part I have to check carefully. ReadOnePair passed an empty second descriptor, whereas ReadFrames passes PlaybackRequest(). ReadOnePair also explicitly cleared ended_ and reachedStart_ after a successful read. I need to confirm that the rest of ReadFrames does the same. Otherwise a backward read that falls back forward could leave reachedStart_ stuck, or leave ended_ set. I also need to confirm that a single accepted pair with no key-frame filtering behaves like the old single read. The comment in ReadBackwardKeyFrame about not replaying the start depends on this.

ReadFirstGPSInfo and DecodeStep become bool, with true meaning "found" or "produced". FirstPicture's break condition keeps its meaning. For DecodeStep, produced becomes true only when a decoder exists and its Decode result is non-zero. The ABI entry AVPLAY_ReadFirstGPSInfo still has to return 0 or 1, so the export layer must map the bool back to those values.

The watermark logic moves into its own small object. It is built from the CDraw reference and is told which file to check: the open file when it has a watermark, otherwise none. That replaces the hasWaterMark_ flag and the separate file_ null test. Construction order matters here. draw_ must be declared before the new member, so that dereferencing it in the initialiser list is valid, and the header keeps that order. Both DecodeStep and DecodeAheadOne call its Show. The global display switch it consults replaces KinemaLibrary::WaterMarkDisplay for this code, and whatever in the exports layer sets that switch probably needs a look so it points at the same place.

CaptureBMP and CaptureJPEG were pass-throughs to video_. The exported AVPLAY_CaptureBMP and AVPLAY_CaptureJPEG can ask Video() for the decoder and return 1 when it is null or the capture fails. That keeps the rule that a missing picture is a failure. The tests should pin down these cases: a closed player ends on ReadFrames, Video() is null after a failed open, and ReadFirstGPSInfo is false with a null output or zero reads. They should also check that GPS lookup is true within enough reads on a GPS recording and false on a quiet one, that the existing queue tests still pass when ReadOnePair is replaced by ReadFrames(1, false, false), and that the BMP comparison still goes through the decoder.